When deduction runs incrementally, the end-of-deduction cleanup still walks every normalized concept to clear its temporary structures, reset its stamp and record its id slot. It also resets every GCI. On a large ontology with a small increment, this cleanup costs time in proportion to the whole TBox and not to the work actually done. Cleanup in an incremental run should visit only the concepts the run actually gave per-run state to. Nothing may be left uncleared, and the result must stay the same as a full reset.

Today ConceptDeduction creates its per-run structures lazily. addNewSubsumed allocates newSubsumed, appendPending allocates pending or pendingExistentials, and mergeSorted and noteAdded allocate additions, each the first time it is needed. Nothing records which concepts went through this. So endDeduction has no choice but to iterate all of normalizedConcepts and call clearTemporaryStructures on each. The first allocation of any such structure is exactly the moment a concept becomes dirty, so that is where to record it. Each nullptr branch calls notes.noteTouched(owner). The owner is recorded once per structure kind, not once per push.

I considered setting the NEW_OR_TOUCHED flag there and scanning for it later. That would still mean a full scan. Pushing into a log that endDeduction walks avoids the scan. A concept can be logged up to four times (once per structure), so the reset lambda must tolerate repeats. Clearing already-null structures and re-setting the slot should be harmless, but clearTemporaryStructures probably still needs a look to confirm it is idempotent. The stamp reset path for conjunctions stamped through an operand also needs checking: the operand must itself be logged. Concepts made during the run are said to be touched when created, and the others already have their conceptsById slots from earlier runs.

noteAdded has no DeductionNotes today, so its signature gains one. Its header declaration and every caller must pass the notes through. The caller side opens the log only when pass.first > 0, and resets only the GCI steps of the schedule. A test should run a full deduction, then an incremental one. It should compare the result with a from-scratch classification, and check that afterwards no concept holds leftover additions, pending or newSubsumed lists or a nonzero stamp.